The URL cache ignores a response's Vary header. A stored answer is handed back for any later request to the same URL, even one whose varying fields differ, such as a different Accept-Language. It should serve a stored answer only when the fields the response varies by match the storing request, and never for "Vary: *".

Right now each entry holds only the cached response and its LRU position, and cachedResponse looks up by URL key alone. A response that declares it varies by request fields is therefore served to any request for that URL. I want to record, at store time, which fields the response names in Vary and the values the storing request had for them. Absent fields count as nullopt, so "absent both times" matches. I keep this alongside the entry in a small struct with an `anything` flag for "*". Storing one entry per key, and not keying by field values, keeps the LRU and usage bookkeeping as it is. A later answer for the same URL still replaces the entry, along with its variance.

Parsing splits on commas, trims spaces and tabs, skips empty names, and stops at "*". Only HTTP responses carry Vary. A response that names no field serves everyone. Matching relies on request.value for name lookup. The test case with a lowercase "accept-language" probably depends on that lookup ignoring case, which still needs a look. Tests should cover the same value, a different value, a field removed or added, an entry in a list, "*", and an empty Vary.